Placidus house cusps are worked out with a fixed-point iteration on the declination of the ecliptic point. It is capped at a fixed number of rounds and reports the cusps as undefined when it does not settle. At latitudes between the equator and the polar circles the cusps always exist, yet the iteration is slow and may run out of rounds as the latitude nears a polar circle. I want these latitudes to converge quickly and reliably to full double precision. Results elsewhere should be unchanged, and behaviour inside the polar circles should stay as it is now.

Today `placidus_cusp` starts from a declination of zero. Each round it derives the right ascension of the cusp from the semi-arc, turns that into a new declination through sin δ = sin λ sin ε, and stops when sin δ changes by less than `PLACIDUS_TOLERANCE_RAD` relative to cos δ. It gives up after `PLACIDUS_MAX_ROUNDS`, and `house_cusps` then returns `UndefinedHouseCusps`. The same loop serves every latitude.

A fixed-point iteration like this converges only linearly. Its contraction probably worsens as k = tan φ tan ε approaches one in magnitude, which is the edge of the polar circles. Each round then gains less, and near that edge the loop can use up all its rounds, or come close to it, even though the cusp is well defined there. A linear rate is also wasteful at ordinary latitudes when the target is 1e-12.

Outside the polar circles (|k| < 1) there is a better formulation. The cusp's right ascension α solves g(α) = α − base − f·acos(−k sin α). Here base and f depend on the cusp: ramc with 1/3 or 2/3 for the eleventh and twelfth, ramc+60° with 2/3 for the second, ramc+120° with 1/3 for the third. The derivative g' lies within 1 ± f|k|. Since f is at most 2/3 and |k| < 1, g' stays positive and g has exactly one root. I can simply tighten the old loop, but its convergence rate remains linear. Newton's method gives quadratic convergence. Halley's method, using the closed-form g'', gives cubic convergence. With cubic convergence I can stop on a step below 1e-6 rad and still be confident that the remaining error is around 1e-15. I start from D = 90°, that is α = base + f·π/2. Near the solstitial points just outside the polar circles, g'' blows up, so I fall back to a plain Newton step whenever the curvature term g·g''/(2g'²) reaches one half. That keeps the Halley denominator well away from zero. Once I stop, I take sin and cos of the root from the last iterate by a second-order angle-subtraction expansion instead of calling sin and cos again. The ecliptic longitude is then atan2(sin α, cos α·cos ε), reduced into range.

Inside the polar circles, acos(−k sin α) is undefined for some α, and a cusp can truly lack a semi-arc. The existing declination iteration already reports that as nothing. I keep it under the name `placidus_cusp_polar` and send |k| ≥ 1 there unchanged. The edge cases of the new path hold up. |x| = |k sin α| < 1, so the square root is positive. A negative k at southern latitudes needs no special handling. Right ascensions that wrap past 2π are dealt with by `reduce_radians`. The round cap is kept as a guard, even though the monotonic g should never need it.

In `house_cusps` I compute k once from `sin_phi`, `sin_eps`, `cos_phi` and `cos_eps` in `Sky`. A small lambda picks the routine by |k| < 1. The chained eleventh → twelfth → second → third evaluation, with its early exit to `UndefinedHouseCusps`, stays as it is. I should check whether anything else calls `placidus_cusp` with the old two-argument signature.

Tests should compare the new path against the old iteration, or trusted reference values, at the equator, mid-latitudes, southern latitudes, and latitudes just inside |k| = 1 on both sides of the equator. Agreement should be far tighter than an arcsecond. The tests should cover RAMC near 0 and near 2π, and RAMC values that put the cusps near the solstitial points, where the Newton fallback applies. They should also confirm that polar latitudes still give the same cusps or the same `UndefinedHouseCusps` error as before.